The command-queue entry points get everything from one neighbours object. That covers queuing a word, draining the queue, running a single word, and building the settings interpreter. Each one fetches the window's state through that object, so the state they read and write is hidden behind it. Queuing a word only touches the queue text, yet it needs the full set of neighbours. The state these calls change should be given to them directly, and queuing should need only that state. The goal is clearer dependencies and tests that say which state they work on. Queue behaviour must stay the same.

Today ENVOYER_COMMANDE, VIDER_FILE_COMMANDES and EXECUTER_COMMANDE each take the neighbours object and no state argument. In the tests that is ombrix::test::voisins_factices(). InterpreteurReglages is built from that same single argument. Even so, the tests set and check the window state: etat_fenetre.FILE_COMMANDES, DIALOGUE_OUVERT, VUE_ACTIVE and DRAPEAU_CLAVIER. So the callees reach the state some other way, probably through the neighbours or a global. The signatures hide which state a call changes.

I want to pass the state next to the neighbours wherever a call needs both. Draining needs both, because it runs words and also edits the queue text and checks the key flag. Running a word needs both, since it may open dialogs and report the reply and keep flag. The interpreter needs both as well. Queuing only appends a word and a colon to the queue, so it should take the state alone. The other option is to keep one argument and let the callees keep fetching the state through the neighbours. That keeps the hidden coupling I want to remove. In the tests the fake neighbours already give the state through etat(), so the callers can pass that object. It is probably the same etat_fenetre the assertions read.

The call sites follow from that. In this interpreter test file, the executer helper and the fixture's interpreteur_ member need the state as well. So do the drains in SetLeavesSetPlusWhenTheMachineModeChanged and QueueWaitsForTheDialog, and every ENVOYER_COMMANDE there, including the ones made from inside the dialog callback. The same edit is needed elsewhere: the queue fixture's word hook that requeues DUPLIC, and the window, port-dialog, travel-limit and SET-helper tests that call EXECUTER_COMMANDE. Any production caller and the definitions themselves still need a look so they accept the new arguments.

The edge cases to watch are reentrancy and the queue text. A word queued from inside a running dialog must still wait until the dialog ends. QueueWaitsForTheDialog expects RELOAD then DESS3D only after the LPT dialog returns, and it expects the queue to end empty. A SET+: reply has to stay in the queue. An empty word still appends a bare colon. DRAPEAU_CLAVIER at -1 still drops every word. Since the state object is now explicit, the call sites must pass the same object that the assertions inspect, or the checks would pass against a stale copy.

No assertion should change. The tests should still show the following. Repeated RELOAD gives "RELOAD:RELOAD:". A drain runs each word once, in first-seen order, and empties the queue. A settings change leaves "SET+:" only when the machine mode changed. The dialog-driven queue runs in order after the dialog, and nothing is saved while it is open.